Index scans that read rows ahead are slower than they need to be on the in-memory store. For each batch, every stored row value is copied into a fresh string before it is decoded, and every index key scanned is moved into its own allocation. On a store that already holds the values in memory, this is pure overhead on a hot read path. Index scans should decode rows straight from the bytes the store holds, without a per-entry allocation. Rows, skipped stale entries and errors must come out exactly as today, in the same order.

Right now the read-ahead in IndexScanRowIter works in two steps. It pulls up to `want` index entries, where `want` is the lesser of `expected_` and 64. Each `Entry` takes ownership of `pair_.key` by moving the string, so `pair_` loses its buffer and the next scan step has to allocate again. It then calls `kv_get_each`, which fills `stored_`, a vector of optional strings, and that copies every value out of the store. Only after that are the rows decoded. The copies exist only to be decoded and thrown away.

The kv layer is gaining a visiting form of the batched lookup, `kv_visit_each`. It hands each key's value to a visitor as an optional `string_view`, in key order, and the bytes are valid only during the call. For a `MemSnapshot` those bytes are the map's own. The base `KvRead` falls back to copying through `kv_get_each`, so views that don't keep values in memory still work. I'll call it through the `visit_each` template with a lambda.

The lambda has to decode each row inside the callback, so `row_from_stored` and `entry_row` should take `std::optional<std::string_view>` instead of a reference to an optional string. I still need to confirm that `value::decode_prop_map` accepts a view. With that, the `stored_` member can go.

For the index keys, I won't move `pair_.key` out. Instead I'll append each key to a single `index_keys` string and record its offset and size in the entry. Views into that string would dangle as it grows, so I rebuild them afterward with a small `key_of` helper. That way `pair_` keeps its buffer across steps, and the batch does one growing allocation instead of one per entry.

Order is the tricky part. The visitor is called only for entries that have a primary key, and the index it receives is into `keys`, not into `entries`. So I'll keep a `keyed` vector that maps each key back to its entry. Before pushing a visited entry's row, `settle_until(keyed[i])` queues everything earlier that has not been handled yet. Entries whose key could not be read give their error at that point. An entry with a key that the lookups never reached is resolved on its own with `resolve_index_entry`, as the old fallback did. Entries with neither an error nor a key produce nothing, as before. After the visit, `settle_until(entries.size())` covers the tail, which includes everything after a lookup failure, since on a failure only the keys before the failing one are visited. The scan error, if any, still goes last. The repeated "row, stale, or error" branching moves into a `push_row` helper so the visited path and the fallback path share it.

A test should check that an index scan yields the same rows, in entry order, as row-by-row resolution. It should cover a batch that mixes stale entries with entries whose primary key can't be read, and, if a failing view can be arranged, one where the batched lookup fails partway through. The new kv primitive needs its own check on every view. The mem store test should confirm that each key is visited once, in order, with the same answer as a single get. That check should include batches larger than the 64-slot array that `MemSnapshot::kv_visit_each` keeps on the stack.